The pack sources sit in one flat directory, so input parsing, output writing and resource-building headers are all mixed together. That makes the layout hard to navigate and the module boundaries unclear. Group the headers by role into subdirectories and keep everything building and the tests passing.

This file currently includes BlockWriter.h, CodePage.h, KeyNames.h, Manifest.h, ResourceList.h, SplashResources.h, TemplateEnd.h, Utf16Text.h and VersionResource.h as bare names, next to Bytes.h, PackError.h and catalogue/Catalogue.h. The catalogue code already lives in its own subdirectory, so grouping by role has a precedent. I'll follow it: input/ gets KeyNames, output/ gets BlockWriter, CodePage, TemplateEnd and Utf16Text, and resources/ gets Manifest, ResourceList, SplashResources and VersionResource. Bytes.h and PackError.h are shared helpers, so they stay at the top level. I'll also keep the include block sorted by path.

I'm writing paths relative to the source root, like catalogue/Catalogue.h, and not adding more include directories. Extra include directories would let bare names keep resolving and hide the new structure. The moved files themselves, and the includes between them, need the same update. Tests need it too: the ConfigKey test now includes input/ConfigKey.h. The build configuration probably lists the sources by path and has to follow the move. A clean build plus the existing unit tests is enough check, since no behaviour changes.